Checking that a message is valid UTF-8 is slower than it needs to be on the common mostly-ASCII text. The bytes at the end, after the last whole block, are still examined one at a time. A text that ends in plain ASCII should finish without that per-byte pass, and results must not change.

Today `isValidUTF8` walks the text while `i < size`. It skips ASCII a block at a time only while at least `asciiBlockSize` bytes remain. Whatever is left after the last whole block probably goes through the slower per-byte path, even when it is plain ASCII. My plan is to look once, up front, at the final `asciiBlockSize` bytes with `leadingASCII`. If they are all ASCII, the loop stops at `size - asciiBlockSize`, so the ragged tail is never visited on its own. That block may overlap bytes the loop has already seen, which is harmless. Texts shorter than a block keep today's path.

The subtle case is a multibyte sequence that starts before the new end and reaches into that block. It is still caught, because the loop's own checks keep `size` as the bound. The ASCII bytes there are not continuation bytes, so the sequence is rejected. Tests should pin down that case. They should also cover a valid sequence ending right before an ASCII tail, lengths that are not a multiple of the block size, and lengths exactly `asciiBlockSize` and one below it.